The dialog's paint and left-click handling are each one monolithic Qt event override. This makes it hard to test the click behaviour (an entry runs its operation, anywhere else drags the window) or the background and foreground drawing on their own. The minimised dialog's icon also has no single place to query. Split these into separate, directly callable handlers without changing behaviour.

Right now paintEvent does everything in one pass. It runs the deferred OnSize when layout is not done but the dialog is initialised, then fills the background colour, draws the title bar image and the version text, draws the nav entries and the connection state, and finally draws the footer. mousePressEvent passes non-left buttons to QDialog. For a left press it checks m_navRects against e->pos() and dispatches per entry, and otherwise starts the window drag. I will split the drawing into OnEraseBkgnd (colour, title bar, version) and OnPaint (entries, status, footer). Both take the caller's QPainter so that only one painter exists per event.

paintEvent keeps the layout check first, then erases, then paints, so the drawing order is unchanged. The left-click body moves to OnLButtonDown, which takes a QPoint. That way a test can hit an entry rectangle or an empty area without building a QMouseEvent. OnQueryDragIcon just returns windowIcon(). Tests should pin down that a point inside each NavRect triggers that entry's operation, and that a point outside all of them drags the window.